When a data file's column line belongs to another instrument model, the reader reports only a generic line error at that line. It should report that the file has the wrong columns, so users can tell a misassigned file from a corrupt one.

Today `ItsColumnLineBelongsToItsFilesOnly` opens run.dat and expects `Prescan` to fail with `kReaderLineError` at line 2. That status lumps a foreign column line together with any malformed line. I want the reader to return `kReaderWrongColumns` in that case, still at line 2, and the test should pin both the new status and the line number. Prescan still returns 0, and the `Summary` text stays attached as the failure message.

Alongside this, `ProfileProblem` is getting stricter. A profile that logs diagnostics lines but has no diagnostics blocks is now refused, and so are a multi-line alternate column line and fence settings that do not fit together. The test-local `Tesk9` profile probably logs diagnostics lines, so it needs `diagnosticsBlocks = true` to stay a valid profile. Otherwise every test built on it would fail validation instead of testing the reader. I still need to check the other test profiles against the new rules.